The statistics window's chart test checks each bar's label by reading item data, not what a screen reader actually announces. It should verify the bar names exactly as assistive technology exposes them, including after the user switches charts.

Today `balken` loops over `LB_balken` and reads each item's `Qt::AccessibleTextRole` data. That only proves a value is stored on the item. It does not prove the value reaches the accessibility tree a screen reader walks. I want the test to ask Qt's accessibility layer instead. I query the interface for `LB_balken`, walk its children, and collect `text(QAccessible::Name)` from each one. That is closer to what a user with a screen reader meets. The tests that call `balken` then pin the spoken names per chart.

The catch is caching. Qt keeps the child cell interfaces it builds. With no screen reader listening, those cells are not renewed when the chart changes. A second call after a keyboard switch could then return the old names. So after reading, I delete the list's interface through its `uniqueId`, and the next call builds fresh cells. A test should switch charts and check that the names change. I probably also need to confirm that `queryAccessibleInterface` never returns null in the test setup.